Tracing and error logging are scattered today. The error-log name and the debug switches live in the engine's error-log module. Tracing goes through jlog in the jix95 layer, and every caller repeats the `OV_DebugFlags & 2` check itself. I want one shared logging facility that all layers use, with the trace switch checked in a single place.

Right now ov_errorlog defines OV_ErrorLogName, OV_ErrorFlags and OV_DebugFlags, plus OV_LogError, which appends "message (detail)" or "message" to the named file when a name is set. Tracing is jlog in jix95, which writes timestamped lines to jix95.log. Every call site guards jlog with `OV_DebugFlags & 2`, and the driver header wraps the same test in an OV_TRACE macro. That is why shell, jix95 and render code all include an engine header just to trace.

I'm moving the log, its switches and a single trace call into platform/logs.h. The trace call checks the trace switch itself, so callers drop their guards. I'm not keeping OV_TRACE, because it only existed to hide the guard. ov_errorlog keeps OV_LoadFault, OV_ResultMessage and OV_LogResult, and its header includes platform/logs.h so that OV_LogResult still finds the moved OV_LogError. Some guards also covered extra conditions, such as the dropped-triangle count being above zero; those conditions have to stay as plain ifs. A test should check that trace output appears only when the switch is on, and that OV_LogResult still writes for codes -13..0.